The match entry and editing screens use their own guard class that just opens the database connection and closes it again at scope end, duplicating what a general scoped connection guard should do. We want a single shared guard used everywhere, so connection handling behaves the same across the app.

Today every query site in the match screens declares an EntryConnection. Its constructor calls openConnection() and its destructor calls closeConnection(), and it is defined in the match-info source. I want the open/close pairing handled by ConnectionScope instead. Every EntryConnection use then becomes ConnectionScope, and I drop EntryConnection's definitions and probably its declaration too. Keeping a thin alias would leave two names for one idea.

The risky part is nesting. In loadMatchIntoEditor the season is set before the scope opens, because that change fills the name list through loadHomeName, which opens its own scope. Writing the other fields inside the scope may fire handlers that open scopes as well. I still need to check that ConnectionScope counts nesting, so an inner scope does not close the outer connection. A test should pin down that nested scopes keep the connection open until the outermost one ends, and that it closes after that.